The scripted test user interface can only ask a progress window to interrupt at a given count. It has no way to simulate the user issuing commands while a long operation is in progress. Such a way is needed so tests can check that a long walk refuses concurrent commands and keeps its cursor, sort, criteria and marks intact.

Today the scripted interface queues answers. For a progress call, ShowProgress takes only InterruptAt from the front answer and passes it to TProgress. TProgress::ProcessMessages then raises the interrupt question once ProcCount reaches that number. The real window serves arbitrary user events in ProcessMessages, so a test cannot reproduce a command arriving in the middle of a walk such as SelectAll. I want the next progress window to run a supplied callback once its done count reaches a given number, from inside ProcessMessages, as the real window would.

I'll give TAnswer a ServeAt count and a Commands function alongside InterruptAt. ShowProgress will move the whole answer into the window instead of copying out one field. The callback must run only once, so I exchange it for null before calling it. It must also be skipped when the window is already closed. It runs before the interrupt check, and the interrupt path stays as it was. A test should serve commands at count 10 during SelectAll. It should check that no hooks fire, that the row is unchanged inside the callback, and that all rows still end up selected.